The Greeks/UA panel keeps its "使用" (use) and "分析" (analyse) buttons as class members, even though nothing outside the widget-building code needs them after construction. It also wires its three buttons to their click handlers with three separate connect calls. Other panels in the project are moving to a shared helper header for click wiring, so this panel is the odd one out. Bring the panel into line with them: keep only the members that are really used, and wire the clicks the same compact way. Behaviour and object names must stay exactly as they are.

Right now buildWidgets creates pushButton_use and pushButton_analyse through addButton and stores them in header members. It hands both to BackgroundRun along with pushButton_more, and connects each of the three to its on_..._clicked slot with its own connect call. As far as this file goes, the use and analyse pointers are only touched inside buildWidgets. pushButton_more is different: it is disabled and styled there, and it probably gets re-enabled elsewhere once a result is close enough. So it stays a member. The other two can be locals, and the header loses those two fields.

The stress and win-rate panels are switching to a connectClicks helper from button_clicks.h. It takes the receiver and a braced list of button/slot pairs. Using it here keeps the three connections together and matches those panels. The other obvious path is to keep the explicit connect calls and only turn the members into locals. That works, but it leaves this panel formatted differently from its siblings for no reason. I'm not going to use QMetaObject auto-connection by name either, even though the slot names suggest it. Explicit wiring is what the rest of the project does.

The object names "pushButton_use" and "pushButton_analyse" must not change. Tests find widgets with findChild by name, and the BackgroundRun button list must still contain all three buttons so they are disabled during a run. I need to grep the rest of the class for any use of pushButton_use or pushButton_analyse, for example in a run-finished handler. I also need to check that connectClicks takes member-function pointers of the receiver's class. Each slot has to keep firing once per click, with no double connection.

A test should click each of the three buttons by object name and check that its handler runs. For example, analysing should fill the curve and the nearest/deviation fields, and "使用" should copy the parameter back. During a run, all three should be disabled. The existing tests, including the new range() helper that checks the start/end/step defaults, should pass unchanged.